The code that reads the ORLUSSD_UI_DUMP environment variable is duplicated: one helper only answers whether a dump is requested, and the tree-dump writer repeats the same getenv and empty-string check to get the path. Have one place decide whether dumping is on and where the dump goes, so the checks cannot drift apart.

Right now `DumpRequested()` calls getenv on ORLUSSD_UI_DUMP and returns true for a non-null, non-empty value. `WriteTreeDumpIfRequested()` does not use it. It repeats the getenv and the `!path || !*path` test itself because it needs the path string and not just a yes or no. `NoteTreeChanged()` uses the bool helper. Both copies must treat an empty value as "off", and nothing ties them together. I'll turn the helper into one that returns the path, or nullptr when the variable is unset or empty. The writer can then take its path from it, and `NoteTreeChanged` can test it for null.

The comment about reading the variable every time, because tests set and clear it within one process, moves onto the helper. Caching the value would break those tests. Behaviour should not change: an empty string still disables both the change flag and the dump. A test should check that a set path produces a dump and that an unset or empty variable produces none and leaves `t_changed` alone. It should also check that clearing the variable mid-process takes effect on the next call.